Slow-log import misbehaves at its edges. If opening the import's transaction throws, the import still counts as started, so later begin/end calls no longer pair up. When an import joins a caller's transaction, its commit counters are never reset. Account lookups change the query text while the query may still be open. The hot account/fingerprint cache lookups should also stop allocating a string per call.

Right now ImportState::begin bumps depth before anything else. If d.conn.begin() then throws, depth is already 1, so the next begin is treated as nested and the end calls are off by one. When the connection is already in a transaction, the early return also skips resetting pending and lastCommit, leaving stale values from an earlier run. I want depth to stay untouched on the nested path except for the increment. On the outermost call, depth should become 1 only after the optional begin succeeds, and pending and lastCommit should reset in both cases. Still to check: end() must keep committing only when ownsTx is set, and a test should cover both a throwing begin and an import that joins an outer transaction.

In getAccountID I close qryAccount before calling setSQL, so the text never changes on an open dataset. DoAddLog's unused parameter only needs a comment instead of a cast. For IdCache, find and add fold into a member scratch buffer (mutable because find is const) rather than returning a fresh string each time. That makes find unsafe to call from two threads at once. I still need to confirm the cache is used from a single thread.